Each sweep the analyzer model builds costs far more than it should once the window has been painted. Every sample of the noise floor calls a logarithm for the noise, an exponential for every carrier within eight widths, and a base-ten logarithm for the level. After painting leaves the vector unit in its wide state, those library calls run many times slower, so the run loop pays for the paint on every sweep. Sweep generation should no longer slow down after painting, and the bytes it produces must keep the same statistics as the exact model.

Today `byte_at` fills a sweep with three kinds of transcendental call per sample. `uniform` turns 53 bits of `splitmix` into a value in (0, 1], and `-std::log` of that is the exponential noise. `carrier_power` calls `std::exp(-0.5 * d * d)` for each carrier with |d| below 8. The sum then goes through `10.0 * std::log10(power)` into `sample_of_level`. Those math calls are the ones that slow down once painting has left the vector unit wide. Moving where the paint happens is not something this loop controls, so the loop has to stop calling them per sample.

For the noise, I build a table of -ln(k/4096) for k from 1 to 4096 once, and interpolate straight between entries using the low 41 of the 53 bits. Small u needs care, because 12 table bits cannot resolve it. While v is below 2^41, I shift it up by 12 bits and add 12 ln 2 each time, so the tail of the exponential is kept rather than clipped. v = 2^53 means u = 1, which returns 0 directly. Otherwise v is below 2^53, so k stays at or below 4095 and k + 1 remains in the table. Entry 0 is never read. The straight steps distort the result only slightly, and the position-to-value mapping stays repeatable for a seed.

The Gaussian gets the same treatment: exp(-d²/2) sampled every 1/128 out to 8, with two spare entries. Since `carrier_power` only calls it for |d| < 8, the index stays at or below 1023 and the next entry exists. I take the absolute value inside `gaussian` so the table covers one side only.

For the level I avoid the logarithm entirely. `sample_of_level` rounds half up, so each value from 2 to 255 has a least power, 10^(((b + 0.5) − 176) / 2.093 / 10) for the step to b + 1. I store those 254 thresholds and take 1 plus `upper_bound`'s count. `upper_bound` places a power exactly on a threshold in the higher sample, which matches half-up rounding. Zero or tiny power gives 1, and anything above the last threshold gives 255. So the closing zero byte can never come from a sample, just as `sample_of_level` promises. The tables are function statics built with the real `log`, `exp` and `pow`, so the slow calls happen once, not per sweep. The other option I considered was a fast polynomial approximation of log and exp. It would still cost arithmetic per sample and would be harder to check against the exact model than straight interpolation.

Nothing else in the model should change. `power_of` still uses `std::pow`, but only for setup values. `uniform` loses its only caller, so it goes. While I am measuring, the run-loop benchmark should probably also run as the program does: one event loop for the whole measure rather than nested short ones, and the same least timer slack on Linux, which the program itself needs too. Otherwise nested short loops would add their own wake-ups to the benchmark timing.

The test must pin down statistics, not exact bytes, since the noise values shift slightly. I take a model with no carrier near the start of the sweep, collect many sweeps of floor samples, and compute each sample value's expected share from the exponential CDF at the floor power and the half-up boundaries. Every well-populated bin should sit within a few standard deviations of that share, sparse bins should not overflow, and the mean sample should match closely.